The in-game save and load menus look complete but mostly do nothing. Saving into a slot, confirming an overwrite, dismissing the "saved" notice, deleting a save from either list, picking a save to load, and backing out of the menus have no effect. The front-end load screen also opens with an empty list of saves. Players need to save and load from inside a park and from the title screen. The "saved" notice should appear only when the save really worked, and a failed save must not be reported as a success.

Right now the in-game command table has, for saving and loading, only LoadGamePanel and SaveGamePanel, which toggle the load and save menus. The buttons inside those menus and their confirmation boxes name commands that nothing registers. On the front end, LoadButton scans the save games and activates "LoadScreen", but nothing puts the scanned entries into that screen's list. The game side is gaining what these buttons need: SaveGame returning a bool, IsExistingSlotSelected, SelectInGameLoad, the Fill*List and DeleteSaveFrom*List calls, ClearSaveGames. So most of my work is wiring named commands to those calls and managing the dialogs around them.

For saving, the overwrite question comes first. If IsExistingSlotSelected is true, SaveGame only opens "SaveOverBox" modally. Otherwise it saves at once. The confirm button in that box has to do the same thing as the direct path, so I'm putting it in one helper, SaveAndConfirm. It calls g_pGame->SaveGame(), closes "SaveOverBox", and opens "SaveOKBox" only when the save returned true. The game's SaveGame already reports why a failure happened and keeps the slot's old file, so showing an OK box after a failure would be wrong. The helper closes "SaveOverBox" on the direct path too, where that box was never opened. I still need to check that CloseDialog on a closed dialog does nothing harmful. When the OK box is dismissed, ExitSaveOK closes the dialog that owns the button and rescans the saves, since a new file may exist now. It then refills the save list and redraws "SaveGameMenu", so the new entry shows up.

Deleting works the same way in both menus, each with its own confirm box. The first press only opens the modal box. The confirm command deletes from the matching list, closes the owning dialog, refills that list and redraws its menu. I'm keeping save-list and load-list deletes as separate commands rather than one command that works out which menu it came from. The game side already splits DeleteSaveFromSaveList from DeleteSaveFromLoadList, and each needs a different list refilled and a different menu redrawn.

Loading from in game goes through LoadGameMenu. It rescans, closes every dialog, opens "LoadGameMenu" with g_pGame as owner, then fills the list. The fill comes after the open, probably because the list box belongs to the dialog. LoadGame records the request with SelectInGameLoad, marks the in-game list as hidden, closes all dialogs and selects Game::kInGameLoadScreen. The checks on the file's identification, version and header happen later inside the game's load. ExitLoadGame handles both menus. It drops the scanned list, and if there is no park it closes everything and returns to "MainMenu", since there is nothing to go back to. Otherwise it closes the save menu, the load menu and the OK box by name.

On the front end, LoadButton also needs to call FillFrontEndLoadList after ActivateScreen("LoadScreen"). I'm putting it after the activation, again probably because the list has to exist before it can be filled. The branch with SetDirectStart stays as it is. Every new handler also has to be registered in kInGame under the exact name the dialog scripts use, so the names must match those scripts.

Tests should pin down a few things. Each of the new command names must resolve in the in-game table. A failed save must leave "SaveOKBox" closed. Picking an existing slot must open "SaveOverBox" without writing anything until the player confirms. A confirmed delete must remove the row and refill the right list. ExitLoadGame with no park must end on the main menu. The front-end load screen must list the scanned saves once it opens.